When a peer writes several requests in one go, the daemon takes only one of them per loop turn, even though the others are already buffered on the channel. That spreads a single burst over several turns, each with its own pass and commit. Requests sent together should be taken in the same turn that read them, up to a chunk's worth per channel, so one pass and one commit cover the whole burst.

Today donio calls processRequest once for each ready channel and then moves on. Any further complete messages the peer sent in the same write stay read-ahead on the channel and are not handled until a later poll marks the channel ready again. The cost is an extra turn for each one, and probably an extra pass and commit. I want donio to keep taking the rest of what the channel already holds after a successful request. I need a channel primitive that reports whether the next complete message is already buffered, without a system call, so the loop never blocks or steals a read from the poll. It returns 1 when a message waits, 0 when none does, and -1 when the channel broke. I cap the loop at maxChunkSize messages in total, falling back to 1 if it is unset, so one busy peer cannot starve the others. I stop early if the channel goes dormant or has a chunk in progress, so chunked replies still work off in slices. A -1 from the primitive or a failing handler closes the channel, just as the first message would.

The test pins the cap. With a chunk size of 3 and five keep-alives sent in one write, the handler counts should be exactly 3 in the first turn that handles anything and 2 in the next. The loop should give up after 50 turns rather than hang.